The icon cache still carries a one-off step that renames icon files left over from an earlier naming scheme to the current names. Everyone should have been migrated by now, so this step and its upkeep should be retired to keep the icon handling simpler.

Today `icons->RenameEarlierFiles` takes an entry and looks in the `kIcons` folder for files named the old way. Those names carry a `Fl` or `Dr` prefix, a path-derived name and a size. It renames them to the current form, an `n` prefix plus the type, the entry name and the size, for example `nFlEditor48.ico`. The file contents stay the same. `EarlierIconFilesGetTheCurrentNames` pins this down for a file entry with two sizes and a folder entry. It also checks that the folder entry keeps `isFolder`. That test exists only to cover the migration, so it goes along with the function.

I'm deleting the migration rather than keeping it around indefinitely. Any callers still need a look, probably in the code that loads or starts up entries, and they have to be dropped too. Leftover old-style files would just sit unused. The refresh path covered by the test above already remakes icons at the current size, so entries still get icons. The remaining tests cover current naming, so no new test is needed.